The shown-record code has too many names for one thing. Rereading the shown record goes through showAgain (takes an ID) and readAgain (takes a telling, always the current ID), on both the record window and the shown record. Meanwhile "readAgain" also names the private follower hook, "rereadRecord" names the window's record read, and "showRelated" names a read. Readers cannot tell which call does what. I want one reread entry point that takes an ID and a telling, and names that say read where the code reads. Behaviour should not change.

Today ShownRecord has two public entry points that both end in m_follower->reread. showAgain(id) passes only the ID. readAgain(telling) always uses id() and passes the telling. There is also a private override named readAgain(shownId), which the follower calls to read the record, so the same name means two different things. The Side interface calls the window's read rereadRecord, and showRelated only reads what hangs on the record. RecordWindow mirrors the pair: showAgain(id), and readAgain(telling) with a default of Always.

I'll merge the pair into reread(id, telling) on both classes, with telling defaulting to OnChange. The old readAgain callers now pass id() or shownId() and spell out their telling (Always in move and after a failed related read, OnChange elsewhere), so dropping the Always default changes nothing there. The old showAgain called the follower without a telling and now gets OnChange explicitly. I still need to check that the follower's own default is OnChange, or that path would change what gets told.

Other renames: the private override becomes readFollowed, which means the follower's owner interface has to be renamed with it. rereadRecord becomes readRecord on Side and RecordWindow, and showRelated becomes readRelated. That last name matches Side::readRelated, which is fine because one is a ShownRecord member and the other a Side virtual. The comments on Declaration and on reread need updating too. Tests should pin down that a failed move and a failed related read still tell always, and that a reread after an entry or a chosen load still tells only on a change.